The window has no way to search the shortcut categories. A reader who wants to find a command by a word, or by the key combination they remember, has to open each category and read through it. Searching should open from anywhere in the window with Ctrl+F and from the context menus of the list and the text area. Results should show in the text area. Closing the search should give back what was there before, including any notes the reader typed.

Today TForm1 only shows one category at a time in Memo1, chosen through ListBox1, and it has no find action. I want a search bar that is created the first time it is needed, so that a reader who never searches sees the window exactly as it is laid out now. It goes in the empty bottom-left row, left of Button4. The form keeps an action bound to QKeySequence::Find with a window-wide shortcut context. The same action goes into the list's context menu and into the memo's standard context menu, so there is one place to trigger it rather than separate key handlers in each widget.

The form header needs openSearch, a searchBar() accessor for tests, and state for ending the search. That state is the widget that had focus, held in a QPointer because it may be destroyed. It also includes the memo text saved before results replace it, which keeps the reader's edits, and a flag for whether results are showing. endSearch takes a restore flag. Closing puts the text back. A pick from the list doesn't, since ListBox1Click has already loaded the picked category. Tests should pin down that no bar exists until it is asked for, and that Ctrl+F works from the Exit button, the list and the memo and moves focus back to the word field. They should also check that emptying the fields restores the earlier text and that a pick ends the search.